A deferred "deliver held lines" message that was posted for one connection can be acted on by a later connection on the same socket object. The operating system can reuse a closed socket's handle value, so the check for earlier connections does not reliably catch stale messages. That causes spurious delivery on the new connection. Only messages posted for the current connection should trigger delivery.

TCustomLineWSocket posts MsgDeliverBuffered in two places. Restart posts it when held bytes must go out under a new mode. RecvRaw posts it when a read outside the handler clears FLine.stalled. In both cases WParam carries FSocketHandle. HandleWindowMessage then drops the message if WParam differs from the current FSocketHandle or if the socket is INVALID_SOCKET. The comment says the intent is to ignore messages from an earlier connection. A handle value is a poor identity for that, because a handle closed and a new one opened can come back with the same number. A queued message from the old connection then passes the check and calls DeliverBuffered on the new one. I could purge queued messages at close with plat::RemoveQueuedMessages. A per-connection tag works no matter where or how the connection ends, though, so I tag both posts with ConnectionSerial() and compare against it in the handler.

I keep the INVALID_SOCKET guard so a message that arrives after close still does nothing. I still need to confirm that ConnectionSerial() advances on every new connection, including accepted and reconnected sockets, and that it fits in the uintptr_t WParam. A test should close a connection while a delivery message is queued, then open a new connection that gets the same handle value. It should check that the stale message delivers nothing and that a fresh post does deliver.